Today a flash read only checks that the address and length fields are well formed and that the range fits in 32 bits. A read that runs past the end of the device's flash is accepted and sent. The device then answers for bytes that do not exist, or the read never finishes properly. Such a read should be refused up front, with a message that names the range asked for and where the flash ends. Separately, the window should be able to show read bytes as a proper hex view: address-prefixed lines of sixteen bytes each.

Right now readOperation parses the length, then the address, then calls rangeFits. If that passes, it builds every read frame at once through readPayloads. The only upper bound is the 32-bit address space. A read starting at 80 00 00 00 for two bytes passes, even though the device's flash is far smaller. Nothing in this layer knows the flash size, so the check has to take it as a parameter. The panel can pass the device limit, which is probably devlimits::kFlashSize.

I want a range check that runs the same steps in the same order as readOperation and then adds the flash-end test. That order matters. An empty length must still give readLengthMessage. Three address pairs must still give addressMessage. FF FF FF FF for 2 bytes must still be caught by rangeFits with readLengthMessage, not by the new flash test. I'll return a small ReadRange value holding the error string, the address and the length. I could instead fold the flash size into readOperation. But the panel is moving to a read that asks for chunks one at a time, so it needs the checked range without a prebuilt frame vector. readOperation can then become a thin wrapper that calls readRange with kAddressSpace as the size, so its behaviour stays as it was. The comparison is quint64(address) + length > flashSize, done in 64 bits so it cannot wrap. A range ending exactly on the last byte passes, and the whole flash from 0 passes.

For the chunk-at-a-time reads, I'll pull the body of the readPayloads loop out into readPayload(address, length, chunk). readPayloads then just loops over it, so the two cannot drift apart. The offset arithmetic stays in quint64. The size stays min(kChunkSize, length - offset). The frame address stays quint32(address + offset), which matters for a read that ends right at FFFFFFFF.

The refusal message has to name the range the way the address fields show an address: four upper-case hex pairs separated by blanks. It gives the first byte, the last byte (address + length - 1, computed in 64 bits), the length in decimal, and flashSize - 1 as the last flash byte. For 00 FF FF FE plus 3 bytes against 16 MiB, the last byte is 01 00 00 00 and the flash ends at 00 FF FF FF. The text goes through the same translation helper as the other messages.

The hex view is a separate addition. dumpLines(address, bytes) produces one line per kDumpLineBytes (16) bytes. Each line is an eight-digit upper-case address, two blanks, then the byte pairs separated by single blanks. Lines are joined with '\n' and there is none after the last. An empty input gives an empty string. The line address is computed in quint32 so it wraps past FFFFFFFF, as the device's addresses do. I'll use a digit table rather than QString::arg, since reads can be megabytes, and reserve the string size up front.

On the panel side, readFields calls readRange and shows the error. The read bookkeeping moves to per-read ids, with chunks requested as the read goes. The old FlashRead answer hook gets replaced, and the rest of the panel wiring still needs a careful look. Tests should pin the readRange order and messages: the whole flash, the last byte, one byte past, one byte over the size, above the flash, a length of 4294967295, and the three field errors. They should check that readPayload matches readPayloads at every index, including at the top of the address space. They should also cover the dumpLines formatting: empty input, one byte, a short line, an exact line with no trailing break, and address wrap.